List items should no longer have to keep their own absolute ID list; that copy costs memory on every row. Today the list view still reads each item's absolute ID list directly when it fills from an item, when it restores the focused item after a column-header sort, and when it renames a row. For an item that lacks that copy, these paths end up with an empty or invalid ID list. Filling, re-sorting and renaming should work the same whether or not an item stores its absolute ID list. They should still find the right folder, keep the focused item selected and keep item IDs correct after a rename.

Right now `Fill` clones `item->AbsoluteIdList` to get its target, `ClickColumn` clones the focused item's absolute list to find it again after sorting, and `RenameRow` takes the parent by cloning the absolute list and dropping the last ID. It then rebuilds the absolute list with `ILCombine`. All three assume the absolute list is always present. Once items can go without it, for example to save memory in the enumerate-style fill, `Fill` and `ClickColumn` would clone a null and `RenameRow` would work from a missing parent.

I'll switch these reads to `FullIdList()` on the item, which returns an owned full ID list whether or not the absolute copy is stored. In `Fill` that is a direct swap. In `ClickColumn` the restore loop matches by `Path` when one exists and by ID list only when the path is empty. So I'll build the focused item's ID list only in that case, and the loop will call `FullIdList()` on each row only when it compares by ID. That allocates one list per row, but only when the focused item has no parsing path, so I accept the cost rather than cache anything. The temporary goes out of scope right after `SamePidl`.

In `RenameRow` I'll rebuild `AbsoluteIdList` only when the item already has one. Otherwise the new `RelativeIdList` and `Path` set just below are enough, since the full list is probably derived from them later. Any other code that still reads `AbsoluteIdList` directly needs a look too. Tests should fill a list whose items lack absolute lists and check three things: renaming a row updates its name and ID, sorting by a column keeps a path-less focused item selected, and filling from such an item opens the right folder.